Writing a long report to PDF is slow because every page is painted one after another on a single thread, and the per-page bookkeeping adds more time. I want a way to paint a run of pages on a second thread and fold them into the same file. The result must be byte for byte the file that painting everything in one go produces, apart from the creation date, so that output stays reproducible. The pictures' resource list should also follow the order in which pictures are drawn. Writing a page's content should cost less than it does now.

Today each page's operators go into a QByteArray, m_content, which NewPage clears and reserves. finishPage hands the finished bytes to a fresh std::async task that deflates them with m_pageCompressor while the next page is drawn. Resource names come out in the order things are first used. Fonts become F<n> from the size of m_fontOrder, alpha states become GA<n> from the size of m_alphaStates, and images get their names from imageObject. That ordering is the obstacle. If pages are painted on another engine, its counters start from nothing, and the names and the object numbers would differ from a single-pass file.

So the second engine cannot write final names. I'll give TPdfEngine an `apart` mode that writes no file. Its begin succeeds without one, and it opens its first page straight away so painting can start at once. Wherever a name belongs, it records a mark at that offset in the content: a font being made, a font being selected, an alpha pair, or an image. The content and its marks are kept per page. TakePages then finishes both engines' current pages and replays the marks in page order. A FontMade mark calls fontOfRaw on the taking engine, so its fonts are created in the order the pages first needed them. FontUsed, Alpha and Image marks are swapped for the taking engine's own selector, alphaState name and imageObject name. Afterwards the drawn-glyph flags are merged, bounded by both vectors' sizes, so subsets cover the glyphs drawn apart. Resolving names late is simpler than sharing locked tables between threads, and it also keeps the output deterministic.

The XObject dictionary is iterated in m_images key order, which need not match drawing order. I'll sort the entries by object number so the dictionary follows drawing order whatever the keys are.

For compression, spawning an async task per page is wasteful. I'll keep one long-lived jthread, TPageCompressor, with its own compressor. It takes one page with Start and returns the deflated bytes with Finish, and it throws nothing across threads. An empty result is turned into bad_alloc on the caller's side in writePage. During TakePages, every other page is deflated on the calling thread while the worker handles the one before it. This only matches a single-pass file if deflate and deflateWith give identical bytes, which I still need to check.

The content buffer becomes TPageContent, a plain growable buffer without QByteArray's sharing checks. appendNumber and appendGlyph become templates so they serve both the buffer and QByteArray. Other hot paths get cheaper too. The text matrix's four numbers are cached and reformatted only when they change. Stroke and dash operators are rebuilt only when the pen or scale changes, but they are still compared with m_state, so state written per page stays correct. faceFor checks a small ring of recent fonts with isCopyOf before a full lookup. drawLines appends numbers directly instead of concatenating num() results.

Tests should paint pages through a page source from two threads, take the apart pages, and compare the result with a one-go write, ignoring only the creation date. A failing page must still be reported. Picture resources must appear in drawing order. The text-placement test should also confirm that every Tm has its six numbers, including under an upside-down transform where the cached matrix holds negated values.